ASCII case folding and case-insensitive comparison are copied by hand into many places. A few of those copies go through the locale-dependent std::toupper or std::isalpha, so CP437 bytes above 127 can be folded differently depending on the locale. There should be one shared set of ASCII-only helpers, used the same way everywhere.

In this DOS file, getenv first looks up the name as given. If that fails, it uppercases the name with a file-local upperAscii and tries again, because DOS keeps variable names in upper case. Nearly identical helpers are scattered elsewhere: upperByte, lowerAscii, upper, equalIgnoringAsciiCase and an inline loop in fieldPos. Some callers, such as the expression lexer and the value conversions, use std::toupper, std::isalpha or std::isalnum. Those depend on the locale, which is wrong for CP437 text. I am adding one header with upperAscii, upper, upperInPlace and equalsIgnoringCase, and pointing every copy at it, rather than keeping per-file helpers.

Here the lambda-free loop becomes host::upperInPlace(key), and the local helper goes away. The behaviour has to stay the same: only 'a' to 'z' change, and bytes above 127 pass through untouched. A test should check that a lowercase lookup finds an uppercase variable and that high bytes are not altered. The lexer's name rules also need a check, now that they accept ASCII letters, digits and underscore only.